When a Ctrl-Z ends an input, the reader stops there and drops every byte after it without saying so. Often that data was not meant to be lost. The reader should report where the Ctrl-Z stopped the input, whether real data followed it in the block read, and whether it began a line. The caller can then warn the user.

Today `Fill` looks for a Ctrl-Z in each newly read block when `rules_.CtrlZEnds` is set. If it finds one, it cuts `end_` there and marks the reader exhausted. Nothing about the stop survives, so no caller can tell that bytes were thrown away. I want to record the stop while the block is still in hand. The offset of the Ctrl-Z is `taken_` plus its distance from `old_end`, and the block's end offset comes from the same arithmetic. Whether any non-Ctrl-Z byte follows it in that block is a `find_if` over the rest of the block. Whether it opens a line depends on the byte before it. For the first byte of a block, that byte lives in the previous block, so each full block has to remember its last byte in `last_read_`. That value starts as '\n' so the first byte of the input counts as a line start. `BorrowDescriptor` must reset both `ctrl_z_` and `last_read_`.

The line test goes through `EndsLine` with the current rules, so CR and alternate line feeds count as line ends. The header has to expose the stop through `CtrlZ()`. Tests should pin down four cases: a Ctrl-Z as the very first byte, one right after a line end that falls in the previous block, one followed only by more Ctrl-Z bytes (`Followed` false), and one followed by data. When no Ctrl-Z ends the input, `Offset` should stay at -1.